The depreciation worksheet accepts entries that leave its schedule meaningless: a start month outside January to December, a negative useful life, a start year far beyond any plausible range, or a displayed year that falls before the asset went into service or is absurdly far ahead. Such entries should be refused, with the caller told whether the value was taken, so the schedule always stays computable. A useful life of zero should still be accepted and mean the whole depreciable amount is written off in the first year.

The model behind the depreciation worksheet probably stores start month, life, start year and the current year as plain values that the key handling writes straight in, so nothing stops month 13, a life of -1, or a year before the start year from reaching the computation. I want each of these inputs to go through a setter on the depreciation model that checks its range and returns a bool, so the worksheet can reject the entry and keep the old value instead of feeding garbage into the schedule. Putting the checks in the model, rather than scattering them through the worksheet's cell handling, keeps the rules in one place and lets me test them without driving the sheet.

The edges need care. Month 12 must pass while 0 and 13 fail. Life 0 must be allowed, and Compute must then write off cost less salvage in one year: with cost 1000 and salvage 100, depreciation is 900 and remaining book value is 100, rather than dividing by zero. A start year of 10000 is out. For a model built with 2009, setting the year to 2008 should fail, since it is probably before the start year, and 40000 should fail too. A test should run each attempt through its setter, check the returned bool, and then confirm the zero-life figures. The worksheet's callers probably need a look so they honour the return value.